When no hint panels are registered, the result view falls back to a built-in, simplified no-result hint routine. It duplicates the real panels' logic and can drift from them. The view should always have its full hint panels, list, preview and metadata wired in when it loads, so only one version of that behaviour exists.

Right now `updateNoResultHints` calls `noResultHintsHandler` when one is set, and otherwise calls `plainNoResultHints`. That fallback retries at the minimum matching level for hash comparisons, toggles `boxForHint`, `boxHintPartialMatch` and `sliderForMatch`, and sets the headline labels itself. It is a second copy of what the hint panels do, kept only because nothing guarantees that the panels get plugged in. In the same way, `ResultViewSkeleton::attachPanes` wires the outline list, preview pane and metadata table separately from everything else. I'll make `viewDidLoad` run one `ResultWindowBuilder` after `connectActions`. It will put the list, preview, metadata, hint panels, sheets and localised look into the skeleton, so the handler is always registered. Then the plain routine and its declaration can go, along with `attachPanes`.

`attachPanes` kept handlers that tests had already set. The builder probably has to keep that behaviour, which needs a look. The plain path also returned early when `arrGroups` was non-empty, so the panel handler has to cover that case too. A test should confirm that after `viewDidLoad` the hint handler and the pane handlers are set, and that handlers preset by a test survive.